The host's pump has three problems. If handling an event throws partway, every event collected after it is thrown away and its packet destroyed, so that data is lost for good. The pump queues this host's own changes before it reads incoming events, so acknowledgements that would open the peers' send windows come too late to help. And an object the program takes out of `objects` is kept alive while it waits to be sent. Fix all three.

Today `Pump` calls `SendLocalChanges` first. After that it drains the leftover `events`, then services ENet into `records_`, up to `kOrbuEventsPerPump` records. If `HandleEvent` throws, the catch destroys the packets of the records not yet handled. I want to service ENet first, then queue local changes, then handle the events, so acknowledgements count before new data goes out. Collecting runs only when `enetHost` is set. The handling, including `SendLocalChanges` and the flush guard, sits inside the try.

If something throws, I want to keep the unhandled records, not destroy them. A `noexcept` `KeepUnhandled(from)` turns each record from `from` onward into an `ENetEvent` and appends it to `events`, so the next pump handles it after anything already waiting. Building those events can itself run out of memory. Only then are the remaining packets destroyed, and `records_` is always cleared. A cursor `next`, advanced before each handle, marks where to resume, so the event that threw is not handled again.

`pending_` and `round_` hold `Ref`s now, so they keep objects alive after the program drops them. I'll make them raw pointers to objects held by `objects`, and add `ForgetPending` so a pending object that goes away takes itself out. I still need to check where the object calls it, probably its destructor, and whether it must also leave `round_` if that happens mid-round. Tests should check two things: a throw mid-pump leaves the rest of the events for the next pump, and a pending object that is removed is never touched afterwards.